When the side to move is in check, the search still builds the full list of pseudo-legal moves, captures first and then everything else, and then throws away each move that cannot possibly get the king out of check. In a position in check most moves are thrown away, so nearly all of that work is wasted at every checked node. I want the search in check to get, directly and in one list, exactly the moves the current filter would keep. No move should be added or lost compared with filtering the full list.

Today the search node, when in check, calls GenerateCaptures, drops everything MayEvade rejects through KeepEvasions, tries those, and if there is no cut-off calls GenerateMoves, keeps only the quiet moves and filters them again. Both generators walk every piece on the board, and MayEvade then discards most of what they produce. The filter already knows what can matter: the checkers (their count, the checker's square and the step along the line to the king, plus a quirk flag for cases it cannot reason about). So the list can be built from that information instead of filtered afterwards.

I want a GenerateEvasions(list, checkers) that promises exactly the moves of GenerateMoves for which MayEvade holds, in no fixed order. Keeping the same pseudo-legal set, rather than going further and generating only legal evasions, means the search sees the same candidates it sees now and still judges each one with TryMove. Only the work of generating them and the order change. Where the checkers cannot rule anything out, when quirk is set or count is zero, it simply falls back to GenerateMoves. Otherwise the king's own moves, castling and en passant are always added as they come from the existing generators. Castling moves into a small helper so both callers share it. After a double check nothing else can help, so it stops there. After a single check, it generates moves onto the checker's square and, stepping by checkers.step toward the king, onto each square between. A step of 0, for a contact checker, means only the checker's square is visited.

Moves onto a square need a reverse generator: from the target, look back for own pawns. On an occupied target I look diagonally for captures, and on an empty one for a single push, or for a double push through an empty square from the starting rank. Then I look for knights on the eight knight offsets, and for sliders by walking the eight queen directions until the first non-empty square and asking SlidesAlongLine whether that piece moves along that line. The flags must match what GenerateMoves would give: MF_CAPTURE when the target holds a piece, and MF_PAWN, MF_DOUBLE_PUSH for pawns. Promotions onto the back rank go through AddMove just as pawn moves do elsewhere. I still need to confirm that AddMove expands them identically. I also need to confirm that SlidesAlongLine is false for the king, so the king is not added twice. En passant is left to GenerateEnPassant, not to the reverse generator.

The search then changes shape. In check it generates the evasions and tries them all in one pass, without the split into captures and quiet moves and without the killers-only shortcut. Out of check nothing changes. KeepEvasions goes away, and the header gains GenerateEvasions with a forward declaration of Checkers. The move generator needs to include the attack header for Checkers and SlidesAlongLine.

Edge cases to watch: a double push must check both the rank of the origin and that the square in between is empty. The walk over between-squares must stop before the king, not on it. A checker reached by a pawn capture must still get the capture flag. Order does not matter to the contract, since the search sorts by keys anyway.

The test should compare, in many positions in check reached by random play, the sorted output of GenerateEvasions against GenerateMoves filtered by MayEvade, and require exact equality. Then any missing or extra move, or any flag difference, shows up. It should also assert that enough positions in check were met, more than 50, so the comparison is not vacuous.